The simulation window's animation timer repeats the whole time the window is open, even while the simulation is stopped, so an idle window keeps waking the program. The timer should run only while the window is running (after Run, until Stop), and tests should check this.

The timer is declared with mode 2, which is repeating, in the layout helper Timer1, so it ticks from the moment the window opens. The Run handler only flips Running and sets the button captions and enablement. It never touches the timer. A stopped or empty window therefore still gets woken every period. The simplest fix I see is to declare the timer off (mode 0) and have PushButtonRun_Action set Timer1 to Timer::kRepeating when it starts and to Timer::kOff when it stops. Guarding each tick on Running would still leave the wakeups.

In the animation test, the button state struct already pins the caption and the enabled flags for the empty, stopped and running states. I'll add a timerMode field there. It is kOff for kEmpty and kStopped and kRepeating for kRunning, and the shared check compares it with w.Timer1->Mode(). That way every Run/Stop transition the tests drive also pins the timer mode. The layout test's expected timer mode changes from 2 to kOff. The platform layer probably needs a test that SetMode really starts and stops ticking.